Today every entry's bookmark (start and length) has to be typed in by hand or left at the default. It should be possible to detect bookmarks from the title spoken at the start of each file. This should work for the selected rows or the whole list, and optionally for newly added files. A single run should count as one change to the project.

The model today only changes rows one at a time through zmien, which writes a whole PozycjaProjektu. Detection over many rows through that path would set the project-changed flag once for every row. It would also need a full entry built for each row. So I want a batch setter in ModelProjektu that takes row plus start and length in ms. It stores them as the Poczatek and Dlugosc texts with QString::number, and it skips rows out of range. A row whose texts already match is not counted. It emits dataChanged only over the bookmark columns for the rows that really change. It calls ustawProjektZmieniony(true) once, and only if something changed. The changed rows come back in the order given, so the caller can report "zmieniono %3".

The callers are the new detection entry points in TMainForm: the selection, or all rows when nothing is selected. wstawPliki also calls the one for new rows, which is gated by WykrywajPrzyDodawaniu. The settings form gains its fields too. Tests should pin down three things: the flag stays unset when every value is unchanged, rows out of range are ignored, and the order of the returned rows.